The form's user-facing strings, such as the "Wait..." caption on Button1 during a run and the exit confirmation dialog, are hard-coded Russian/English pairs chosen by inline language checks. Supporting or correcting a language means editing each call site. Strings should come from one shared, language-keyed source.

Right now Button1Click sets the Button1 caption by comparing shared::UiLanguage against "rus" and choosing between a Russian literal and "Wait...". FormCloseQuery does the same thing inline for the dialog caption and question. Each site repeats the language test, so any language other than "rus" silently falls back to English. Adding a third language, or fixing a translation, means touching every call. I want one lookup that takes a key and the current language, so I'm putting app::LanguageText in app/texts and keying it as "WaitCaption", "CloseCaption" and "CloseQuestion".

I'm keeping the call sites thin and passing shared::UiLanguage explicitly rather than having the lookup read global state, because that keeps it testable. The behaviour should not change. A test should confirm that each key returns exactly the previous Russian string for "rus" and the previous English string otherwise. It should also decide and pin down what an unknown key returns. Other forms probably have similar inline pairs, and those still need a look.